The web build's sweep finish hands back only raw 0xFFRRGGBB pixels in /study/map.rgb. Anyone who wants to view or save the sweep's map as an ordinary picture has to convert those bytes themselves. It would be better if the finished sweep also produced the map as a BMP file, the same one the command-line tool writes, so both paths give identical output. If that file cannot be written, finishing should report an error.

Right now studies_sweep_finish writes the summary to /study/output.txt and the map's pixels row by row to /study/map.rgb. It packs the width and height into the return value before it writes the summary. The only BMP encoder lives in the CLI's WriteBmp, and it is tied to OutputFile and its own little-endian helpers, so the web entry point cannot reuse it. I'm moving the encoding into a studies-level WriteBmp that takes the picture, a name for error messages, and a sink callback that receives byte chunks. The CLI then becomes a thin wrapper around it. The CLI opens its OutputFile lazily inside the callback, so a picture that fails the header size check leaves no file behind. The web side streams into a std::ofstream for /study/map.bmp. Duplicating the encoder here would invite the two outputs drifting apart, so I'm not doing that.

At the moment the map.rgb write has no failure check at all. I'll close that stream and then check both streams together, `!out` and `!bmp.flush()`, throwing "cannot write the sweep's map" if either failed. That error reaches the existing catch, so the caller gets -1 with the error text. I also need to update the function's comment to mention map.bmp. A test should check that /study/map.bmp is byte-identical to what the CLI writes for the same map, including the size and padding fields. It should also check that the CLI still refuses a BMP whose pixel data would exceed what the header can hold, and leaves no file behind.